When a configuration table is open and the user changes a pin on the drawing, the table does not notice. In the chip-select case, if SPI1's table has PB0 chosen and PB0 then becomes a digital input, nothing happens until OK. OK then refuses, names the pin and leaves the user to work out what went wrong. The open table should follow the drawing instead. Rows should come and go with their pins, and values typed into rows that stay should be kept. A chip select that the drawing took away should be let go, with a message naming the pin, and the table should stay open.

Today the main-window test for chip selects opens the SPI1 table and picks PB0 in the chip-select combo at row 13. It then turns PB0 into Normal_DI on the drawing and clicks OK. It expects one message naming PB0, a table that is still visible, and PB0 keeping its Normal_DI function. So the conflict is caught only at confirmation. Between the pin change and OK, the table still offers a pin the drawing no longer allows. The dialog has a silent refresh, refreshSilently, but it only applies to a table that is not on show. It stores the derived list straight away, and it does nothing for a table the user is editing.

I want the open table to take the new project as it is. The dialog's followProject takes just the project and uses the table type the dialog already holds. Rows follow the pins, and edits to surviving rows are kept until OK. Nothing is stored on the way, so the record count stays at zero. For a chip select the drawing claimed, the combo falls back to index 0, and the window reports the pin in the status messages. I prefer this over keeping the refusal at OK. The refusal makes the user find a problem the program already knew about the moment the pin changed. Following live also keeps the derived lists, which the new ProjectController brings in line after each pin change, in step with what the table shows.

The test has to pin down the new order of events. The messages are cleared before the pin change, not before OK, and there is no click. After the change the test expects exactly one message containing PB0 and a visible table. It re-fetches the combo at row 13, because the rows may have been rebuilt, and checks that its current index is 0. PB0 must still end up as Normal_DI, so the drawing wins. The dialog test renamed to openTableFollowsThePins covers the row side. A typed value of 7 survives in PA0's row, PA1's row goes away, and PA2 arrives with its stored 5.

The fixture for this test needs care now that the lists are derived and checked while the table is open. Two hand-written SPI1 keys probably no longer make a complete record. I build the whole SPI1 record from TableFixtures::spi, with PA5/PA6/PA7, a first film application of 1 and PB1 as its chip select. I write it pair by pair and stop at i + 1 < size so an odd tail cannot be read past. I also turn the DI list's 1SliceSelectPinIsEnble on. With it off, PC1 and PC2 probably would not count as the DI row's chip selects, and the drawing these tests rely on would not be what the test means to describe.

Other tests change along with this. The language test used to reach the translator through a static MainWindow::activeTranslator. The window now appears to own that state, so the test asks the instance w for it. The check is unchanged: switching replaces the translator rather than adding one, and one is always active afterwards. The project-sync fixture only gets rewrapped. Other callers of refreshSilently still need a look to move them onto followProject.